A damaged or cut-short TGA file can make the image loader take a large block of memory before it notices that the file is far too short for the picture its header promises. This applies especially to run-length encoded files, where nothing checks the length before decoding starts. The loader should refuse such a file early, with a reason, and not set memory aside for pixels that cannot be there. More generally, TGA files damaged anywhere or truncated should either load whole and consistent or be refused with an empty image and a stated reason.

In DecodeTga, after the header and any colour map, the loader computes count as width times height and the bytes per pixel. It then reserves count * pixelBytes in a vector, catching only an allocation failure as "out of memory". Only after that does the uncompressed branch compare the bytes left against what it needs and return truncated. The run-length branch has no such check up front; it decodes packets until the vector is full. A header bit-flip that raises width and height, still within maxPixels, can therefore make a tiny file ask for a large reservation first, and only then fail.

The fix is a lower bound on the input, checked before the reserve. For uncompressed data the bound is exact: count * pixelBytes. For run-length data the densest packing is a run packet of 128 pixels, costing one header byte plus one pixel value. So any valid stream needs at least (count + 127) / 128 * (1 + pixelBytes) bytes. If size - at is below that, I return truncated before allocating anything. This replaces the late check in the uncompressed branch, which becomes redundant. I prefer this to lowering maxPixels or to growing the vector bit by bit: it keeps legitimate large images working and ties the cap to what the file can actually hold. The packet loop still needs its own per-packet bounds checks, because the bound is only necessary, not sufficient. I should confirm that at never exceeds size at this point, so the subtraction cannot wrap when cast to size_t.

The test builds a 40 by 30 colour-mapped, run-length encoded image with a 16-entry, 24-bit map and checks that it loads. Then, with a fixed seed, it makes 3000 variants, each with up to four random byte changes and sometimes a truncation. Every failure must leave the image empty with a non-empty reason. Every success must have pixels sized to Stride() times height, with area no more than 65535 squared.